The simulated Cortex-M4 gets sleep wake-up wrong. WFE is treated as if it were WFI: there is no event register, so SEV does not let a following WFE go straight on, and an exception return does not leave an event behind. SCR SEVONPEND has no effect. WFI also wakes for interrupts masked by BASEPRI or FAULTMASK, but only PRIMASK should be ignored. Firmware that uses SEV/WFE handshakes or low-power idle loops then behaves unlike real hardware. A separate issue: a VTOR value without the 512-byte alignment this chip's vector table needs goes unreported.

The NVIC model in this header holds the SCB state: VTOR masked by kVtorMask, SCR, CCR, and the FPU registers. The core architecturally has one more piece of state, the event register that WFE consumes, and nothing models it. Without that bit, the run loop cannot tell WFE apart from WFI. Its wake test today compares the next pending exception's group priority with the active priority, which ignores every mask. I give the Nvic a private `event_` flag, cleared in `reset()`, with `signal_event()` to set it and `take_event()` to clear it and return the old value via `std::exchange`. That is why `<utility>` is included.

Keeping the bit in the Nvic rather than in the machine is deliberate. `mark_pending` is where a newly pending exception is recorded, so SEVONPEND can set the event right there by checking `scr_`. The machine's block hook signals it when a block containing SEV runs, and the sleep logic consumes it. The wake test then has to use the execution priority with BASEPRI and FAULTMASK, and PRIMASK too for WFE only. Exception entry and return should also set the event; whether that path goes through `signal_event` still needs a look.

For VTOR, 98 entries round up to 128 words, which is 512 bytes, so TBLOFF bits 8:7 must be zero. I add kVtorAlign = 0x180 and report a misaligned write instead of silently accepting it. Tests should cover each wake case: PRIMASK-only masking wakes WFI, BASEPRI and FAULTMASK do not, SEV then WFE goes straight on, WFE with no event sleeps, SEVONPEND wakes WFE, and the event left by an exception return wakes WFE.